Tests that make allocations fail on purpose cannot use the fake kclient today. The fake keeps bookkeeping the real client does not have: it records telegrams, debug lines, open calls, closed channels and queried dword indexes in containers that allocate. When a test injects allocation failures, those failures land inside the fake instead of in the code under test, and the results are noise. Test authors need a way to learn, on the calling thread, when execution is inside any client function, so they can exempt that span from failure injection. Passing null should turn this off again.

Right now every exported KClient* function in the fake goes straight into its work, mostly under S().mutex, and pushes onto shared vectors or maps: telegrams, closed, dwordQueries, the open-call records, and the formatted debug text. A test that swaps in a failing allocator sees those allocations as if the production code under test made them. It cannot tell them apart, because nothing marks the point where control enters or leaves the fake.

The header already describes the contract I am implementing. There is a function-pointer type CallHook taking a bool entering, and SetCallHook installs it, with null removing it. It is called on the caller's thread with true on entry and false on return. A plain function pointer is a good fit. The test can keep its own thread_local depth counter and needs no captured state, and it keeps std::function's allocation out of the path we are trying to keep clean.

I will store the hook in a std::atomic<CallHook> in the fake namespace, because tests may set or clear it while a dispatcher thread is calling into the fake. A small RAII class, CallScope, loads the hook once in its constructor and calls hook_(true). Its destructor calls hook_(false) on the same cached pointer. Caching matters. If the test clears the hook mid-call, the exit still pairs with the entry, and a test counter cannot be left unbalanced. A newly installed hook likewise never sees an exit without an entry. Copying is deleted, since a copy would fire exit twice.

The scope has to be the first statement in each exported function, ahead of the lock_guard or unique_lock. Locals are destroyed in reverse order, so the exit call runs after the lock is released and the function's work is done. KClientGetReplyStatus can block on the condition variable while the scope is active. That is fine, because the hook only brackets the call, but a test's depth counter will read as "inside" for the whole blocked wait. The trivial functions also get the scope for consistency: SetLastError, GetLastError and GetErrorText, and so does DllKDebugOut, which records the debug text it formats in its stack buffer. That way a test never has to know which calls happen to allocate. Both open entry points get it too, though Open itself is internal and stays unwrapped. The hook fires only at the C boundary, so nested helper calls do not double up.

One edge case is the hook itself throwing or allocating. That is the test's responsibility, and the header comment frames it as a test tool. Another is an exception escaping the fake's own bookkeeping. The destructor still runs, so the hook gets its exit call. I also need the <atomic> include. Separately, it probably needs a look whether any other test helpers that enter the fake through internal functions rather than the exported ones should be bracketed too. I am leaving them alone for now, because the header promises only "every client function".

A test should pin down a few things. Installing a counting hook and calling each exported function gives matched true and false calls, on the calling thread. Setting the hook to null stops all calls. Clearing the hook during a blocked GetReplyStatus still delivers the exit call to the original hook. And an allocation-failure test that exempts hooked spans passes through the fake's bookkeeping without spurious failures.